A robot consuming the fused object list cannot tell which object is which from one list to the next. The markers already carry a stable display id that follows each object between lists and comes back after a short gap, but that id appears only in the visualization. It should be possible to ask the node, through a `publish_object_ids` parameter, to put each fused object's display id into the list itself, in Object.reserved_0. This must work even with markers switched off. When the option is off, reserved_0 must pass through unchanged.

Today publishMarkers does two jobs. It works out the display ids, by carrying the display memory along the robot, feeding dropped ids in as candidates, running assignDisplayIds, and updating drawn_ids_, previous_positions_ and previous_velocities_. It also builds the marker array, including removal markers for ids that disappeared. It runs only when publish_markers is set, and the ids never leave it. So the ids cannot be put on the list, and with markers off they are not computed at all.

I'll split the id bookkeeping out into updateDisplayIds. It returns the ids in object order and reports the vanished ids through an out-parameter. publishMarkers then only draws from what it is given. publishFusion calls updateDisplayIds when either markers or ids are wanted, and writes the ids into reserved_0 before publishing the list. Computing the ids once and sharing them means the list and the markers always agree. Running the assignment twice would update the memory twice per list and let the two drift apart. Skipping the step when neither option is on keeps reserved_0 untouched and avoids extra work. The new setting needs a declaration with a description, a field in the settings struct, and the parameter count in the header comment updated from 19 to 20.

The test should run with markers both on and off. Two lists should show that the id follows the object from x = 4 to x = 4.2 and that a new object gets the next id. With markers on, the marker ids should match the list ids. A default run should show that an incoming reserved_0 of 1.5 passes through unchanged.